The media check in this file calls FFmpeg functions directly, so the program depends on FFmpeg at link time, and it keeps its own one-time setup that turns FFmpeg's logging down. We want every FFmpeg call here to go through one shared place in the media layer. That place decides how the library is reached and does its setup once, for instance keeping stderr quiet when a file turns out not to be media. Other media code can then share it, and how FFmpeg is provided can change without touching each caller. What the probe reports must stay the same.

Right now the probe includes the libavcodec, libavformat and libavutil headers itself. It calls av_malloc, avio_alloc_context, av_probe_input_buffer2, avformat_open_input, avformat_find_stream_info, av_read_frame, avcodec_find_decoder and the matching free functions by name. The three unique_ptr deleters, IoContextFree, FormatContextClose and PacketFree, do the same. A local quietLibraryLog uses a std::once_flag to set av_log_set_level(AV_LOG_FATAL), and probeContainer calls it before each probe. So this file is tied straight to FFmpeg's exported symbols, and it owns a piece of library-wide setup that belongs with whatever owns the library.

I want the FFmpeg entry points gathered behind a shared accessor, libAv(), declared in media/libav.h. It returns an object whose members wrap each function this file needs: malloc, free, freep, ioAllocContext, ioContextFree, probeInputBuffer, formatAllocContext, formatFreeContext, formatOpenInput, formatFindStreamInfo, formatCloseInput, matchList, strdup, findDecoder, packetAlloc, packetFree, packetUnref and readFrame. The log-level setup probably moves into that accessor's one-time initialisation. Once it does, quietLibraryLog, its call in probeContainer, and the <mutex> include all go. I could keep the once_flag here and just route the call through the accessor. But then every future FFmpeg user would need to remember it, and the accessor is the natural place to run it before first use.

The direct extern "C" includes go away, yet the file still uses FFmpeg types and constants: AVIOContext, AVFormatContext, AVPacket, AVInputFormat, AVPROBE_SCORE_RETRY, AVMEDIA_TYPE_AUDIO, and fields such as interrupt_callback, io_open, format_whitelist and codecpar. So media/libav.h has to keep pulling in those declarations. Only the function calls change route. In the functions with several calls (openSource, openContainer, hasPlayableData) I take a const LibAv& once at the top rather than calling libAv() repeatedly. The deleters and the one-call helpers can just call libAv() inline.

Ownership has to stay exact. Memory from av.malloc must still be released by the matching free when ioAllocContext fails. The IO buffer is still freed with freep before the context itself. Strings put into format_whitelist and protocol_whitelist must come from the same allocator that avformat later frees them with, so the strdup member has to be the real av_strdup. The comment that avformat_open_input frees the context on failure still holds, because formatOpenInput wraps that same call. The probe logic stays as it is: the score threshold, the local-format match including the "_pipe" suffix, the packet loop bounded by kPacketsToTry, and raiseFailure's split between file errors and "not media".

I still need to check what libAv() does if the library cannot be set up. If it can throw or report unavailability, probeContainer's callers need to handle that sensibly. Logging must also be quieted before the first probe, not lazily afterwards. Any other media code that calls FFmpeg directly probably wants the same treatment. The build files may need changes in how FFmpeg is linked, but that depends on how the accessor is implemented.

Tests should pin down behaviour, not plumbing. A real audio or video file still probes as playable. A non-media file still fails as "not media" without FFmpeg writing to stderr. An unreadable file still surfaces as the file's own error. A container whose header lists streams with no data is still rejected. Where the accessor can be faked, a test could also check that failing allocations raise OutOfMemory and leak nothing.